A data or mode answer from the monitor is acted on even when it arrives short or damaged. The monitor should ignore any such answer that is not whole and intact, count a broken data answer as a missed reading, and judge intactness by the firmware of the sensor that sent it.

Today MonitorPart::answered passes every answer straight to its handlers by code. A truncated or corrupt ReadData or SetMode answer can therefore overwrite readings and settings controls. SensorSession now has an answerIntact check, but it needs firmware capabilities tied to the sensor address in byte 2 of the answer. The monitor only remembers m_fwVersion and not which sensor reported it. So I also store m_fwAddress from byteAt(answer, 2) when an identity answer carries a version code, next to m_fwVersion. capabilitiesAt returns nullopt for any other address, so the check never applies one sensor's firmware to another sensor's answer. How answerIntact treats a nullopt is something I still need to check.

In answered, I reject a ReadData or SetMode answer that fails the check before the switch. A ReadData failure emits readingMissed. A SetMode failure returns silently, because the setting commands already report it. m_fwAddress remains unset until an identity answer that includes a version arrives. Tests should cover a short ReadData answer, which must emit readingMissed and change no controls. A damaged SetMode answer must change nothing. An answer from an address other than the stored one must be checked with no capabilities.